The contract icons (pr1 for a contract in force, pr0 for a terminated one) live in the customers module. Yet the register's address entry, the demo-tree tool, the tree generator and the invoice tests all depend on them. The icons should belong to the register, so code outside customers can use them without pulling that module in.

Today the icon bytes and the routine that writes them into a data tree sit in the customers module. The demo-tree tool reaches them through customers/ikony.h and calls klienci::zapiszIkony. Some tests call an unqualified zapiszIkony, which probably resolves only because those fixtures already live in or pull in the klienci namespace. The address entry that reads pr1 or pr0 and falls back on the built-in bytes is register code, so the dependency points the wrong way. I'm moving the header to register/ikony.h under namespace rejestr.

I'm not adding a forwarding alias in klienci. That would keep the old path alive. I'm updating every caller to rejestr::zapiszIkony instead, including the unqualified ones, so nothing depends on namespace lookup. The build should confirm no caller still uses the old include. A test should check that writing into an existing folder produces both icons, that wbudowanaIkonaUmowy returns pr1 for 0, pr0 for 1, and is empty otherwise.